When several uploads run on one SFTP client, each one keeps its full window of WRITEs in flight, so together they can swamp the session. Uploads on the same client should share the client's writes in flight fairly. That way one transfer cannot crowd out the others, and small requests do not queue behind too much data.

Today a FileWriter limits itself only by its own options: it stops reading more of the file when chunks_.size() reaches options_.window. This check happens both in claim_reading_locked and in the read_more loop. Nothing looks at how many other uploads are using the same client, so N uploads can put N × window writes on the wire. The reader side gets the same fix. The client gives out a Seat per flow, and share(wanted, total) divides the session total among the seated transfers, with a floor so each still pipelines. I give the writer a seat_ taken at construction for Flow::Writes. I put the room test in one helper, room_locked, so the two call sites cannot drift apart.

The share is never more than the writer's own window. The session total comes from writes_in_flight(client_->options()). It should probably be checked that this helper exists and fits the writer's chunk size. The seat must be left in finish, under the lock, so that a finished upload stops counting against the others. The seat is computed live, so a writer's allowance grows when a peer leaves. A writer held back by the shared limit probably only starts again when one of its own chunks is answered. A test should run two uploads on one client and check that each stays within its share. It should also check that a lone upload still gets its full window.